When a run is set up from a table of detections, the parameter file only carries the template's search values and its default pixel size. The setup should take a known pixel size or field size, and should fit the search parameters to the motion in the detections. That way a new user gets a parameter file that works without editing it by hand.

Today `fit_recording` works the pixel size out from the template's field_of_view_width over x_pixels, then rewrites the pixel counts and the field of view in one go. That pixel size is private to the function, so I can't set a field from a real pixel size. A bare template can't be sized from the user's width, height or pixel size either. I'll move that block into a separate `fit_field` that takes the pixel size in metres and falls back to the template's ratio when it isn't positive. The `!(pixel_size > 0.0)` test also routes NaN to the fallback. `fit_recording` then calls it with 0.0, so its output stays as it is now.

Fitting the search parameters to the detections needs the values as typed numbers, not strings. So `params()` fills a `Params` by walking `kParameterLines` in the same order as `values_`. String slots are copied and numeric slots are parsed with from_chars; a value that won't parse throws logic_error naming the field. pixel_size is derived as field_of_view_width / x_pixels, the way the reader does it. I'll add the header include. Tests should check that `params()` matches what the file reader produces from `text()`, that a fit_field with pixel size 0 keeps the template's ratio, and that a bad value throws.